Showing a dictionary's size is slow on large tables opened exclusively. Counting the live records reads each record's deletion flag through the block cache, which fills the cache with data nobody needs. Counting should stay fast on big tables, and the flags it reads should be kept for later walks.

Today CountUndeleted, when blockCacheOn() holds, returns the cached count if the file's generation and record count are unchanged. Otherwise it calls readBlocks for the last byte, then for each record's first byte. Each call pulls in a whole 64 KiB block, up to DbfBlockLimit of them, so a large table evicts useful blocks just to read one byte per record. The shared-open path already reads straight through the file into a DbfCacheSize buffer, but it keeps nothing. I plan to add a size threshold. Below it, an exclusive table still goes through the blocks. At or above it, the exclusive table takes the straight scan with a larger buffer, a quarter of the threshold.

To keep the work useful, I am moving the two-bit flag update out of noteFlags into a setFlag(recNo, deleted) helper. The scan then records every flag it sees. Both exclusive paths should fill in the count cache afterwards. Before any of this, if blocksGeneration_ no longer matches disk_.Generation(), I call dropBlocks() so stale state is not mixed with fresh flags. I still need to check whether dropBlocks also clears flags_. A benchmark that opens, then calls RecordCount, should pin the count against the known word total, on both the engine side and the SQLite side.